A Form_Unload handler that unloads its own form re-enters the unload it is already part of, so the handler runs again. The registry also quietly falls back to a built-in platform backend, and its public reset exists only for tests. Unloading should run each form's Unload handler once. The core should take its backend explicitly, and test-only resetting should stay out of the public interface.

Today FormRegistry::unload raises Event::Unload and then checks whether the form is still loaded. If the handler calls unloadForm on its own name, the form is still in m_loaded at that point, so the call goes through the whole path again and fires Unload once more. I'll keep an m_unloading set of names whose Unload handler is running. A repeat request for one of those returns Status::Ok at once, and the name is erased when the handler returns. The existing check that the program ended during the handler stays.

backend() currently falls back to platformBackend(). I'm removing that, so the core needs setBackend before anything loads, and a missing backend becomes a loud abort instead of a hidden default. The public reset() becomes a friend, testing::resetRegistry, which must also clear m_unloading. The Qt side and the core tests have to switch over to it. A test should check that a self-unloading Form_Unload runs exactly once.